The exam-row and supply-row types, and the doctor-department test, live only in the out-patient save. An in-patient request window now needs the same row reading, checks and posting rules. Copying the types would let the two windows drift apart. Both windows should share one definition of a charge row and a supply row, so their saves read and validate grids the same way.

Today this header declares `IsDoctorDepartment`, `ChargeRow` and `SupplyRow` inside `outpatient`. The out-patient window fills them cell by cell in `collectRequest`, reading `grdTable` by its column constants and `grdSupplies` by fixed columns 1 to 8. An in-patient save is being written that posts coded rows the same way, so these types belong in a shared pricing module. That module would also hold `ReadChargeRows` and the supplies grid.

I keep the outpatient names working through using-declarations for `pricing::ChargeRow`, `pricing::IsDoctorDepartment` and `pricing::SupplyRow`. That way `OutPatientRequest` and the existing out-patient save code compile unchanged. The alternative is renaming every use, which touches code that gains nothing from it. The shared `ChargeRow` adds `regularPrice`, a field the out-patient reader never filled. I should check whether its save now reads that field, and it probably needs a fill in `collectRequest`. The definition of `IsDoctorDepartment` has to move to the pricing source so it is not defined twice. A test should check that rows read through the shared reader match what the old per-cell loop produced, including the seven film cells.